The test helper that sets up a call database for tests builds it on its own, with its own copy of the SQL-splitting loop and schema reading. The program creates its database elsewhere, so the two can drift apart without anyone noticing. Tests should create the database the same way the program does, so that they exercise the real creation path.

Today AppDir::createDatabase reads the schema file at QUILLON_SCHEMA_PATH. It opens a throwaway QSQLITE connection named by a fresh UUID and splits the schema into statements by line. It skips lines starting with "--" and runs a statement each time a trimmed line ends in ';'. Finally it closes and removes the connection. That parsing duplicates work the records code is probably meant to own. Any change there, such as how comments, blank lines or connection names are handled, would leave the test helper building a subtly different database. The program is also moving toward separate data and config folders, with the database path coming from FileLocations, so a shared creation routine helps keep both sides aligned.

I'll call createCallDatabase from records/databasefile.h with the test's databasePath() and the schema path, and return its result. That drops the QSqlDatabase, QSqlError, QSqlQuery and QUuid includes, while QFile and QRegularExpression stay for the other helpers. I still need to confirm that the shared routine reports failure as a bool the same way. It should fail when the schema cannot be read and when any statement fails. A test should pin down that a fresh AppDir yields a database whose tables match the schema, and that a missing schema file makes creation return false.